Loading a folder and then running the duplicate check has no end-to-end test. Nothing confirms that the reader's "check duplicates by headers" option actually changes which messages count as duplicates once a folder has been read from disk. Nothing loads the shared sample corpus, subfolders included, to show that every .eml and .nws file is listed and parsed without crashing or hanging. The sorting and selection code underneath is being reworked, so both paths need tests that would catch a regression before users do.

Today the load-folder tests cover single concerns, such as subfolders not being listed by default. The duplicate check is tested elsewhere on lists built in memory. Nothing drives the whole chain: files on disk go through LoadFolder with a ReaderContext whose ReaderOptions carry the dup-check-headers flag, and then into ProcDupcheck1Click. If that flag were dropped anywhere along the way, the duplicate key would quietly stop following the user's setting and no test would notice. This matters more now because the column sort used by the duplicate check is changing. Selection is no longer read back from SelMark after sorting; it comes from a marks vector that the sort returns.

For the option test, I write two messages into the fixture's folder. They share From, Date and Message-ID but have different Subjects, so the outcome can only depend on whether headers feed the key. A small lambda reloads the same folder through the fixture's view, status, progress, prompts and cursor with the flag on or off. It then builds DupcheckPorts, runs ProcDupcheck1Click(false, …) and returns list.size(). I pin the sizes for both settings, 0 with the flag on and 2 with it off, and check that after the second run exactly one row is selected. That last check ties into the reworked selection path. Both runs share one view and one list, so I'm relying on LoadFolder to reset the list on each call. That's probably true but worth confirming.

The corpus test is a separate TEST, not part of the fixture. It reads PELMORA_CORPUS_DIR and skips with a message when the directory is missing, so machines without the corpus still pass. The build still needs a look to make sure that macro is defined for this target. I count the regular files whose extension, lowercased, is .eml or .nws. Lowercasing uses std::tolower through unsigned char, so I include <cctype>. Then I load with Subfolders::Yes and assert Loaded. The list size must equal the count, every entry must have Matched set (printing FileName on failure), and RecvDate must not decrease along the list. The test is also meant to run under the sanitizers, where any read problem would show up.

Beyond <cctype>, the test file needs the duplicates header. Together these tests fix three things: the option reaches the duplicate key, the whole corpus is read completely and in RecvDate order, and the selection survives the duplicate check's re-sort.